When a run times out, is cancelled, or its runner is destroyed, only the direct child process is killed. Anything that child started, such as a shell script's background jobs or subcommands, keeps running after we have reported the run as stopped. Stopping a run should end everything it launched. Otherwise stray processes linger and keep using resources or touching files after we think they are gone.

Today ProcessRunner calls m_process->kill() in three places: the destructor, the timeout handler and cancel(). That sends SIGKILL to the direct child only. If the program is sh running "sleep 30 & …; wait", the shell dies but the backgrounded sleep is reparented and carries on. The child is meant to lead its own session, so its pid is also its process-group id. Signalling -pid then reaches the whole group in one call. That is simpler and less racy than walking the process tree. Whether start() really puts the child in its own session (setsid) still needs a look, because the group kill depends on it.

I will add one small helper in an anonymous namespace and use it in all three places. It kills the group only when processId() is above zero, so a process that never started is never mistaken for "every process in my group". It then still calls QProcess::kill(), so QProcess's own state tracking and the finished handling stay as they are. If the group is already gone, ::kill just fails, which does no harm. The test should run a shell that backgrounds sleep, writes the grandchild pid to a temp file and waits. After the timeout it should check the existing failure text and use QTRY_VERIFY to confirm that kill(grandchild, 0) no longer succeeds. I will give the timeout a little more room, about 300 ms, so the shell has time to write the pid file before it is killed.